Today an upload can only go to the fixed list of built-in services. Users who have set up other rclone remotes that can make public links cannot pick them in the upload screen ("Otros:") or name them with --to. Those remotes should be offered after the services, be selectable, and count as authorized.

Right now UploadState only knows m_serviciosOrden, the fixed display order of the services. Authorization means looking up the service's remote name in m_authorizedServices. The other remotes rclone reports need a place in the state. I'm storing them as a list of Destination objects and adding a signal that fires when the list changes, so the view can rebuild its "Otros:" row. They count as authorized just by being offered. That way isAuthorized checks the extras by name first and otherwise falls back to remoteNameFor and m_authorizedServices. destinationOrder puts the services first and then the extras, which is the order a run goes through them.

When a remote disappears from the list, its name must also leave m_serviciosSeleccionados. Otherwise a run would target something that no longer exists. I only emit serviciosSeleccionadosChanged if something was actually removed, and I return early when the list is unchanged. The run code probably still needs a look so it iterates destinationOrder instead of serviciosOrden. Tests should check that dropping a selected extra deselects it, that setting an identical list emits nothing, and that isAuthorized is true for any offered extra.